When a server certificate is refused, or an unknown server waits for the player's decision, the resting main loop is woken every time, even when nothing on screen has changed. It should wake only when what is shown actually differs, so idle redraws and wake-ups stop.

Both RefuseServer and CheckServer call core::ChangeScreen(kScreenConnecting) and then always call platform::WakeSleeper. The old comment says the trust box is a new picture even when the screen stays the same, which is why the wake was unconditional. But it also fires when the shown state, box included, is identical to before, so a resting loop redraws for nothing. The new comment in RefuseServer says ChangeScreen, called from this thread, already wakes a resting main loop. That covers real screen switches. The gap is the case where the screen stays put but the box changes.

So I snapshot the shown state with Shown() before ChangeScreen and call WakeIfShownChanged(before) afterwards. That wakes only if the picture differs. I prefer this to dropping the wake entirely, which would miss a box that appears on an unchanged screen. It also beats trying to predict the change before ChangeScreen runs. ShownState, Shown and WakeIfShownChanged probably need to exist elsewhere in the file, and they must capture the trust box as well as the screen. A test should check that a refusal on an already-connecting screen, with no visible difference, causes no wake. It should also check that a newly appearing box still wakes the loop.